The segmentation console source and its neighbours do not follow the code layout used elsewhere in the project and in the toolkit it builds on. Return types share a line with the function name, pointers and references are written attached to the type, initializer lists sit at a different indent, and run-on declarations and calls are wrapped by hand. The mixed styles make files harder to read side by side, and every real edit risks dragging formatting noise into review. The sources should be brought to one consistent layout, with no change in behaviour.

The segmentation console's definitions currently put the return type on the same line as the qualified name, as in `void SegmentationConsole::ThresholdFilter()` or `const ScalarImageType* SegmentationConsole::Input1() const`. Pointer and reference declarators hug the type (`const char* label`, `itk::Object* caller`, `const itk::EventObject&`). Constructor initializer lists are indented by two spaces, and consecutive local declarations are not column-aligned. Nothing in the logic is wrong. The file just reads differently from the ITK-style code the project leans on, and the other consoles and the tests share the same drift.

I want the layout decided by the formatter, not by whoever last touched a file. Fixing a few spots by hand would leave the next edit free to drift again. It would also keep producing reviews where real changes sit next to whitespace churn. So I apply the project's chosen style to the whole file in one pass. Every definition gets its return type on its own line (`void` then `SegmentationConsole::LoadKNN()`), declarators get spaced (`const char * chosen`, `static_cast<SegmentationConsole *>`), and initializer lists move to a four-space continuation indent. Runs of declarations align their names, so `auto progress` lines up under `const ScalarImageType * input`, and `auto band` lines up with the `const auto size` before it. Free helpers in the anonymous namespace, `TruncatedInt` and `ClampedUnsigned`, get the same split.

Line length is where the formatter's choices show most, and I accept them rather than fight them. The `ThresholdFilter` call now breaks right after the opening parenthesis and puts all arguments on one continuation line. The lambda passed to `ThresholdLevelSetSegmentation` stays on the argument line, with its body on its own indented line. `ClickSelectCallback`'s parameter list was split across two lines before and now fits on one after the return type moves off. None of this touches tokens, only whitespace and line breaks, so the comments are kept as they are.

The same pass belongs on the other sources so the project ends up uniform. The main tool console gets its about-text literal and its format and kind tables re-aligned, and the `Fl_Text_Buffer *` declarations spaced. The test files get their scratch-directory constructors, case tables and lambdas reflowed. In the image-file test table, the trailing comments move with the entries the formatter regroups. I need to check that each comment still sits beside the case it describes, since a comment's meaning depends on its neighbour there. String literals split across lines must stay adjacent, so they still concatenate into the same text.

The risk in a bulk reformat is a silent semantic change. Macros, raw strings or comment placement inside expressions could shift meaning. I need to look at anything the formatter moves across a comment, and confirm it did not reorder includes in a way that changes what a header depends on. Otherwise the change is purely lexical, so the compiled behaviour of `Store`, `Input1`, the progress command and the level-set refresh logic is unchanged.

No new behaviour means no new assertions. The existing tests, the progress-display thread test and the image-file cases among them, should build and pass exactly as before. The useful extra check is idempotence. Running the formatter again over the result should change nothing, and a formatting check in the build or review flow would keep the layout from drifting back.